Received bytes carry no notion of when they arrived. The receiver hands each chunk to the current parser as if it had just come in, and nothing ever asks the parser to close a packet after the line goes quiet. This blocks framing that depends on timing, such as Modbus RTU (a pause closes a frame) and plain gap-based splitting. It also blocks framing by a length field. We want these framings available in the receive path. Transports should report when they actually read the data, and a packet that ends in silence should be cut even if no more bytes arrive.

Today TVexlinReceiver::Receive pushes the whole QByteArray into the source's buffer. It then runs the parser loop inline and links the cut packets into one chain, with one NowDateTime stamp shared by all of them. Finally it announces the remainder. The buffer has no timing information, so a parser cannot see pauses. A serial read that drains several OS reads at once merges them into one block, and the gaps between them are lost. A parser waiting for silence is also stuck until the next byte comes, because no path runs it on its own.

I plan to keep the two-argument Receive as a thin wrapper that stamps with ArrivalNow. I add an overload that takes an explicit stamp for network transports, which now pass one through TConnectionWindow::Receive. A third overload takes a span of TArrivalMark, so the serial path can push each read as its own piece with its own stamp. That overload clamps each mark's End to the data size and never moves backwards. Any tail past the last mark gets the last stamp, and an empty span falls back to the plain call. The parse loop moves into ParseBuffer, which tells the buffer "now" through SetParseNow and returns whether anything was cut. The announcement moves into Announce. Expire(aNow) walks every buffer under fBuffersLock and cuts what silence closes. The caller's timer runs it after the parser's ClosingPause. I also add receiver members for the Modbus, gap and length-field parsers so the capture code can select them.

Tests should cover a few cases. Marks with overlapping or out-of-range ends must not duplicate or drop bytes. A trailing frame must be emitted by Expire and not before. Packets cut together must still share one time. The Modbus row tests should name the expected CRC or LRC for damaged frames.